Product marking codes for WMS have a schema, but neither the application's startup nor the test setup runs its migrations. Its tables never get created. Marking should be migrated with the other WMS modules, straight after the tasks step, in both production and tests.

The test helper RegisterTestMigrationModules fills a routines structure with one registration function per module: Wms, WmsTerminal, WmsZadania, then Schematy, the message and FAQ repositories, and so on. TVarentaApp::RegisterMigrations does the same in production. The marking schema in wms/uWmsCodeSchema.h exposes RegisterWmsCodeMigrations, but nothing hooks it in. So test databases probably lack the marking tables, and any test touching marking would fail. I add a WmsKody slot next to WmsZadania in both places. This depends on the routines structure having that member and running it after WmsZadania. That is worth checking, since the startup test expects "WmsKody 1" to land right after "WmsZadania 1".

I keep the test helper's registrations the same as production's so test databases match real ones. Production also registers and unregisters RegisterWmsCodeProductUsageCheck. The test helper probably doesn't need that, because it handles only migrations. The startup test should pin down the migration order and that the "WMS-kody" usage check exists from start until shutdown.